The per-frame level pass makes the frame's power sum one long chain of double additions in bin order, and every addition waits on the one before it. That serial chain is only needed when onset bands are being tracked (the phrase path). Without them it still sets the pace of the pass. I want the frame level to cost less in the non-phrase case. It must still be bit-identical to the in-order float result, because downstream decisions and tests compare exact levels. A test should prove that equality, including for sums that land near a rounding midpoint.

Right now processFrameWith computes powers and levels in blocks, and addInOrder threads the frame sum (and the onset totals) between the blocks. After the pass, frameLevelDb is computed as the float of 10 log10 (sum + 1e-30). The onset bands need in-order chains, so the phrase path keeps doing this, and I move the frameLevelDb computation inside that branch. In the other branch the chain is dead weight. I add a helper that sums the powers in sixteen independent double lanes, which removes the latency dependency, and then returns the rounded decibels.

Reordering changes the double sum by a few ulps. For non-negative terms the bound is under 2n ulps, which is well under 1e-11 dB. So the float result can differ only when the dB value sits right at a midpoint between two floats. I compute both neighbouring midpoints of the rounded float and require db to clear each by a margin of 1e-10 plus a relative term for large magnitudes. If it falls inside the margin, or the rounded value is not finite, I redo the sum in bin order. I considered a compensated or Kahan sum, but it still would not guarantee the same rounding as the in-order sum, so the fallback is the simplest exact path. Silent bins and all-zero frames are fine because the 1e-30 floor keeps the log finite.

The test has to pin exact equality against an in-order reference. It uses spectra of 1025 and 2049 bins whose powers span 280 dB with some zero bins. It also sets the last bin so the in-order sum hits a midpoint within about 1e-12 dB, and counts how often it lands near one. This makes sure the fallback path is actually exercised and not just theoretically present.